Surfaces cannot be made for a box that crosses the date line: a west edge lying east of the east edge is rejected as an empty box. Bands the estimate does not have, such as the error without cross-validation or an annual value from a single station, probably come out as zero, which reads as real data; they should be NoData. The annual band says only "Annual", although for precipitation and PET it should be the year's total in mm per year. The --period option should accept month names, their three-letter abbreviations in any case, and "Annual" or "Average".

Today surfaceGrid throws whenever east is not greater than west, so a box like 170 to -170 is treated as empty. surfacePeriodName takes only the period and names 13 "Annual" for every variable. The metadata test expects "Annual" as the period of a precipitation surface, and band 12 of the layout test is "Annual". How surfaceValue treats a StdErr or Bias that was never estimated still needs a look. An EstimateResult whose cross-validation did not run holds 0 there, so it probably passes that 0 straight into the band, and Low and High are then built from it.

For the date line I keep the grid's own longitudes ascending past 180. For 170 to -170 at one degree, the last of the 20 columns has its centre at 189.5. That keeps the geotransform monotone, as GIS programs read it. The other ways would be to reject the box or to split it into two rasters, and both are worse for the user. The estimator, though, has to receive the point as it lies on the Earth, so the grid gets earthLonOfColumn, which wraps anything above 180 back by 360. computeSurface must use it. I test that through a wrapped estimator that records the longitudes it is called with, guarded by a mutex. With one thread, the first call is 170.5 and the last is -170.5. surfaceGrid must still refuse a box with east equal to west, and non-finite edges.

Missing values become kSurfaceNoData, never zero, because zero is a legitimate temperature or rainfall. The estimate needs a flag saying whether an error estimate exists, so EstimateResult carries HasStdErr. Every existing fixture that expects real StdErr values must now set it: FakeEstimates and the Low/High test both get it. An annual value the engine did not make shows up as NaN in the record, and that also maps to NoData. I pin this with a table over a five-quantity layout for periods 3 and 13. Without an error estimate, bands 2 to 9 are NoData. With no annual value, only the odd bands, the period-13 ones, are NoData. Best of March must stay valid in both cases.

The annual value of Prec and PET becomes a total, 12 times the mean of the months. The band is named "Annual total", and its units are "mm year-1" through periodUnits. The other variables keep the mean, described as "Annual mean". So surfacePeriodName needs the variable, which SurfaceLayout already holds. The test loops over every variable with Best 0.5 and StdErr 0.25. Those numbers lie inside every variable's clip range, and even a sunshine fraction is at most 1, so clipping cannot blur the result. Totals must give 6 and 3, and means must give the values back unchanged. The metadata test's period becomes "Annual total" for precipitation.

For periods typed by the user, parseSurfacePeriod lowercases the text and matches "annual", "average", the full month names, or their first three letters. Failing that, it accepts a whole number from 1 to 13. The cases to pin down are mixed case, "Sep" and "september", the bounds 0 and 14, a partial "Ju", an overlong "Julyy", the empty string, and "7.5". All of the rejected ones give -1.

Low and High for an estimate made in ratio space must use the bounds of the logarithm rather than Best plus or minus k times StdErr. I check that once StdErrLog and LogOffset are set, bands 2 and 3 equal lowBound and highBound at k of 1.96. This also probably needs the raster command test to read band units and metadata, so the written files carry the new units and period names.